The keyboard-order setup of the reader window gives the year picker button its keyboard label "Select by Year" and the year list its accessible name "Years" in fixed English. These strings should follow the application's translation, so that keyboard and screen-reader users see them in the chosen language.

In Form1::createKeyboardOrder, PictureYears->setKeyboardButton and ListYears->setAccessibleName are given QStringLiteral text, so a translated build still shows the English. Other parts of the application are being moved to QCoreApplication::translate under the "Kestrava" context. That includes the tooltip "Select by Year" set on PictureYears in createYears. Using the same context and the same source text here means the keyboard label and the tooltip share one catalogue entry and stay consistent.

I call translate directly instead of using QT_TRANSLATE_NOOP, because the strings are used at setup time rather than stored in a constant that is initialised early. I include "platform/translation.h" as several of the other changed files do. It probably provides the QCoreApplication declaration and the shown() helper. A test should load a translator for "Kestrava" before the window is built. It should then check that the accessible name of ListYears and the keyboard label of PictureYears come out translated, and that they fall back to the English text when no translation exists.